The shop's main screen has no check that its artwork is laid out sensibly. The shopkeeper (Jean) and the chooser's illustrations (the slots, garden, tools, chicken, sheep and cow) could overlap one another or hang past the screen's edge without any test noticing. The shop test should confirm that these pictures stand apart from each other and stay fully inside the screen.

The shop test already opens the chooser from the shop box and checks the tab buttons and their frames in the flipped frame, using the existing `at(file)` lookup to find draws. It never looks at where things land. I want to take the shopkeeper animation and each illustration (`shopmain_jeanAnim.png`, `shopmain_slots.png`, `shopmain_garden.png`, `shopmain_tools.png`, `shopmain_chicken.png`, `shopmain_sheep.png`, `shopmain_cow.png`) and turn each draw into a rectangle. The left and top come from the draw's x and y less `imgHandleX` and `imgHandleY`. The right and bottom add `imgWidth` and `imgHeight`. Then I assert that every rectangle sits within `screenWidth` and `screenHeight`, and that no pair overlaps. Edges that only touch count as apart, because the overlap test uses strict comparisons.

I use whole image bounds here, not the opaque-pixel scan the selection-panel test uses. These pieces are separate pictures that should not share space at all. Full bounds are the stricter check, and they avoid scanning pixels. The failure message names the file, and for an overlap names the other file too, so a broken layout points straight at the two pictures involved. The same kind of check is going into the garden bottom panel and the selection panel, so the shop follows that pattern.